Open, save and export each word their results in their own way, and the terminal tool repeats the same words separately. The boxes differ: some warnings are owned by the main window and others are not, and failure details show up inconsistently. Every file command, in the window and on the terminal, should report success, failure with which file and why, and cancellation through one consistent set of messages.

Right now this file keeps its own ShowExportOutcome helper. It switches on ExportOutcome::Kind and shows an ownerless information box when the export is Saved. On Failed it shows a FittedMessageBox warning with no owner, and puts the detail under the text when there is one. On Cancelled it does nothing. Open and save in the main form do the same job by hand with their own strings, and lcrtool prints its own wording, so each command drifts apart. I want one message type shared by all of them, with ExportOutcome becoming an alias for it, and one ShowFileMessage next to ShowMessage that turns it into a box. Once that exists the local helper and the QMessageBox include can go, and ExportTo calls ShowFileMessage(outcome, nullptr).

Passing nullptr keeps export warnings ownerless, as they are today. Open and save pass `this`. The shared function behaves a little differently from the old helper: a Done message with empty text shows no box at all. Something still needs checking. ExportTo relies on outcome.saved(), so the shared type probably has to keep that method, and every exporter that builds Kind::Saved has to move to the new kind name. Tests should pin down three cases: a failed export shows a warning with its detail, a cancel shows nothing, and Line() joins text and detail for the terminal.